Aircraft profiles can now be chosen when an aircraft loads, but a backlit panel still takes its lamp programming from one file only: the configured one or the default. A profile should be able to name its own lamp programming file. Every unit already attached should be reprogrammed from it and shown at once, and later edits to that file should be followed. A bare file name should be found beside the usual file, and an empty name should return to the usual file. If the profile's file cannot be read, no stale lenses from the previous aircraft should stay lit, and the failure should be traced.

At present `ProgrammingFile()` returns `programmingFile_`, or `ProgrammingPath()` when that is empty. The watcher follows whichever of those it was started on, and `Reload` reads the file again for each attached unit. If any unit's read fails, `Reload` traces that the programming is kept and returns without touching a table. That is the right choice for a user who is half-way through saving an edit to the file. It is wrong for a profile switch. There, keeping the old tables would leave the previous aircraft's lenses lit under the new aircraft.

I'll add a `profileFile_` that takes priority in `ProgrammingFile()`, and an override that sets it. The incoming name goes through `LocalPath`. If it does not start with a slash or backslash, and has no drive colon in second place, I join it onto the folder of the usual file. An empty name leaves the path empty, so `ProgrammingFile()` falls back as before. When the resolved path equals the current `profileFile_`, I return early. That way a repeated `AircraftLoaded` for the same profile does not restart the watcher or redraw.

The watcher watches one file, so a switch stops it and starts it again on the new file. I read the new file before `StartWatcher`, not after. The comment on `reloadSending_` says detach waits while the watcher writes reports, and I want only one reload writing reports at a time. If nothing is attached, I only stop the watcher and return. Whatever later starts the watcher on attach goes through `ProgrammingFile()` and so picks up the profile file. That attach path still needs a check.

`Reload` gains a `keepOnFailure` flag that defaults to true, so the watcher's behaviour stays the same, and it now returns whether every read succeeded. With the flag false, a failed read does not return early. It marks `readOk` false and carries on, and every unit still in `units_` then gets a fresh `NewLampTable()` instead of its read table. Lamps are drawn only if `hasData_`, as on attach. The reload-sending handshake and `notify_all` run as before on both paths. The header comments need updating to describe both outcomes.

Tests should cover these cases:
- A profile file with units attached reprograms and draws them right away.
- A bare name resolves beside the usual file, while an absolute path is used as given.
- An unreadable profile file leaves every lens unplaced and traces the failure.
- Setting the same name twice does nothing.
- An empty name goes back to the usual file.
- After a switch, edits to the new file reload and edits to the old one do not.
- With no unit attached, nothing is read until a unit attaches, and that unit then uses the profile file.